The picture-export tests for the map window draw a map of plain grass, so the whole-map picture is nearly uniform. The check that the exported visible part equals the matching cut of the whole picture would still pass if the cut were taken at the wrong offset. I want the export tests to use a map whose picture differs from place to place, so that a misplaced view fails. I also want the related export cases combined into one test with fewer windows, in line with how the neighbouring view and hover tests are being consolidated.

Today the export cases are three separate tests. The first exports the whole of a 20 by 13 grass world at zoom 50 and checks the image size, with and without the grid. The second shows a 60 by 40 grass world, centres on a cell, exports both the whole map and the visible part, and compares the view with the matching cut of the whole picture. The third checks that a folder that cannot be written returns Failed with a message and leaves no file. The weak point is the second test. Every cell is tile 100, so the whole picture is one repeated tile plus grid lines. A view cut at the wrong scroll offset, or shifted by a whole cell pitch, can still be equal pixel for pixel, and the test would never notice.

So the map needs content that differs by position. I am adding a ColouredTiles helper to the shared test host. It writes tiles 100 to 103 as 32 by 32 bitmaps into a temporary folder. Each tile has its own colour, and the colour also changes across each row and column of the tile. The helper points ProgramFolder at that folder, selects the aspect folder on the host's TileLibrary, and lays the four tiles out in stripes using (x * 3 + y * 5) % 4. Its destructor resets the program folder path and the working directory. With this, a shift of one cell, or even one pixel inside a tile, changes the cut. I prefer this to sampling a few pixel colours in the test. A full image comparison covers the whole rectangle and does not need me to know how the renderer places the grid.

I am merging the three cases into one test on a single 40 by 26 coloured map, which means one tile set-up and one window. At zoom 50 a cell is 16 pixels plus a 1-pixel grid, so the whole picture should be 680 by 442. With gridGap at 0 it should be 640 by 416, and the export must replace the existing file. The zoom must still read 50 after the export. Then I go back to zoom 100 and centre on cell 15, 10. I assert that scrollX is positive, so the view really starts away from the corner. I export both extents and compare the view image, converted to RGB32, directly with the cut. Comparing whole QImage values covers the size check that used to be separate. Because the grid is off by this point, the view part runs at a pitch of 32. That is fine, since the comparison does not depend on the pitch.

The unwritable folder check now runs last on the same window and reuses the error string. It expects Failed and a non-empty message. This relies on the earlier successful exports leaving error empty or at least not misleading. I should check that a successful export does not set a message, because a stale one would hide a missing error text.

Alongside this, UrlCatcher moves into the shared host so the hover tests can use it. That header now needs QDir, QTemporaryDir, QUrl, QDesktopServices and ProgramFolder. The view test file no longer needs its own QDir, QTemporaryDir and ProgramFolder includes.